Two problems show up in our labels. Coloured status labels become hard to read when the text colour is close to the background, for example white or red text on a pale window face or on a flash colour. Such text should get a thin outline, but only when its own contrast is too low, and without changing the text colour.

The font-shrinking code is also clumsy. Every caller first tries the font as is, then shrinks it, then falls back to the smallest size. Each caller should get one answer instead: the font to use, and whether the text fits at it.

The Japanese word-keeping line-break helpers should live with the label code.

Today `FitLabel::fitText` lays the text out at the label's own font and returns it balanced if it fits. If not, it asks `largestFittingFont` for an optional smaller font. When that comes back empty, it falls back to `smallestFittingFont` and cuts the text. The history row delegate repeats the same three steps with its own `fits` lambda. Behind them sit `pixelSizeOf`, `atPixelSize` and `smallestPixelSize`, plus a hand-written binary search. `balanced` carries a second, nearly identical binary search over widths. I want one entry point, `fittingFont`, that returns the font together with a flag saying whether the text fits. Then `fitText` becomes a single branch: balance or cut. The delegate needs the same update: it uses the returned font and checks the flag before giving way to the count.

I'm factoring the search into `firstHolding`: the first value in a range at which a monotone predicate holds, or high + 1 if it holds at none. `fittingFont` first tries the font itself. Failing that, it searches pixel sizes from the minimum up to one below the font's own size for the first one that does not fit. It returns one size below that, clamped to the smallest, and reports a fit only if that point lies above the smallest. A `minimumPoints` of 0 still means one pixel, because the pixel conversion clamps to at least 1. A font given in pixels still uses its pixel size directly. `balanced` uses the same helper for the narrowest width that keeps the same number of lines, each within that width. When no width qualifies, the result is area width + 1, and it keeps the original layout.

For the outline I need the WCAG 2 contrast ratio, which means relative luminance with the sRGB linearisation. Its one nonlinear step is x^2.4. Per the reasoning I'm writing into the comment, std::pow would pull the maths library's tables into every start for the first label drawn. So I compute x² times the square of x's fifth root instead. Newton's method for the fifth root, started at 1, falls at each step for x in (0, 1]. I stop when it no longer falls, with a cap of 64 steps. The input stays in that range, since only values above 0.04045 reach it, shifted and scaled by (v + 0.055) / 1.055.

The new label subclass compares its foreground with the palette's Window colour, inherited from whatever it is drawn over. At 4.5 : 1 or more it draws nothing extra. Below that it picks black or white, whichever stands out more from the background. It draws the text in that colour one pixel to the left, right, above and below, then the real text on top. I avoid a stroked glyph path because that would blur hinted shapes at small sizes. Leaving out the diagonals keeps dense kanji legible. The header gains a QColor include.

The word-joiner helpers move in here as well. A run of kanji or katakana stays joined to the kana after it. A break is allowed where a kanji or katakana word follows hiragana, but only if that hiragana run is two or more long or is a single particle, so 書き出し先 stays whole. `wordMayFollow` guards `end > 0` before looking back. The katakana middle dot counts as a separator. Words longer than `kMaxWordLength` get no joiners. The message-box code then includes this file instead of the old header, and its comment about where the joiners come from needs updating.

Tests should pin these down:
- `fittingFont` returns the font itself when it fits, the largest smaller whole-pixel size when only that fits, and the smallest size with `fits` false when nothing does.
- `contrastRatio` gives 21 for black on white and 1 for identical colours.
- The outline is absent at or above 4.5 : 1, and black on a pale background.
- `withWordsKeptWhole` keeps 書き出し先 whole, allows a break after a particle before kanji, and leaves an over-long word breakable.
- `withoutWordJoiners` restores the text, and `setTextKeptWhole` sets an accessible name without the joiners.